The daltoven-pack tool accepts option values only as the next argument, as in "--image OUT". Users expect the common "--image=OUT" form to work, as it does in other tools. It should also behave the same way as the other command-line programs in the project, including their exit codes and help handling. The overview help should tell users that the "=" form is accepted.

Right now, ParseCommandLine in the commands file walks the arguments by hand. Anything that starts with "-" has to match an option name exactly and takes the next argument as its value, so "--image=OUT" is rejected as an unknown option. The main file has its own AsksForHelp. Exit codes are ExitSuccess and ExitInvalid, while daltoven-unitsim keeps private KExitOk/KExitFailed/KExitUsage and its own UsageError and ParseNumber. Patching the "=" case into the hand parser would be the quick fix. The better route is one shared header built around QCommandLineParser, holding EUsageError, ExitOk/ExitFailed/ExitUsage, AsksForHelp, ParseArguments and the value accessors, and having both programs use it. With that, the local AsksForHelp goes away and main switches to ExitOk and ExitFailed.

There are edge cases to keep. The "given twice" check stays, now done by counting OptionValues. Help has to win even when "--help" sits where an option's value would go. Values must come back byte for byte, because file names need not be valid UTF-8. Tests should cover "--image=OUT" and "--image OUT" both parsing, a repeated option and an unknown option giving exit 2, and non-UTF-8 file names surviving unchanged.